When `settings set` runs out of disk space while saving, the user cannot tell what state their settings are in. A failed save must never damage or truncate the settings file that is already there. It must not leave stray files beside it. It must exit with an error that names the settings file and says plainly that the setting was not saved and the old file is unchanged. Afterwards, `settings get` must keep returning the earlier values. Settings hold things like the super-admin email, so losing them to a full disk is costly.

Today the `set` branch of `settings` calls `user->setValue(args[1], args[2])` and then `user->save(InstallationSettings::filePath(), &error)`. If the save fails it returns `fail(error)` and passes the raw error through. I still need to look at how `save` writes the file. If it opens the target and writes in place, a write that dies partway leaves a truncated or half-written JSON file. Every later `settings get` would then fail or read garbage. The raw message also gives the user no idea whether their old settings survived.

The fix I want is for `save` to write to a temporary file in the same directory and replace the real file only once everything has been written and committed. On failure, the temporary file must be cleaned up. I prefer this to pre-checking free space or writing in place and trying to restore afterwards. A space check can race with other writers and says nothing about other write errors, and a restore after a truncating write is itself a write that can fail. In the command, I wrap the error as "the setting was not saved, the settings file is unchanged (%1)". That message is only honest if the replace-on-success behaviour really holds, so both changes belong together. I also need to confirm that the underlying error text includes the file path, because the test expects "settings.json" on stderr.

A real full disk is hard to get in a test, so I add an optional file size limit to the test helper's `run`. In a child process modifier I ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the tool, and then set RLIMIT_FSIZE. The limit applies to every file the child writes, so anything the tool writes past that size fails too. The existing file is never opened for writing when a temporary file is used, so it should stay intact.

The test first saves `superAdminEmail` normally and records the file's bytes. It then runs `settings set cloud.projectId torvel-gyms` with a limit of 16 bytes. The test pins down five things. The exit code is nonzero. Stderr mentions settings.json. The file's bytes are identical to before. The directory holds only settings.json when hidden files are included, which catches leftover temporary files. A final unrestricted `settings get superAdminEmail` must succeed and print admin@example.com, which shows the file still parses.